Automatic effects currently measure the whole analysis image, including pixels that are fully transparent. When a picture has hidden regions, for example transparent borders, those pixels skew the illuminant estimate (clipping ratio, grey-edge gradients, bright-pixel average) and the sharpness measure, because their colours and the edges at the boundary of the visible area say nothing about the picture itself. Only visible pixels should feed these statistics, so that automatic white balance and sharpness behave the same whether or not a picture carries hidden areas.

In estimateIlluminant I walk every other pixel of every other row. I count each one toward `all` and test it against kClipped. Lit pixels go into the grey-edge sum, using the neighbour two to the right and two below. A second pass averages the pixels that are lit and above the brightness threshold. sharpnessOf steps over the same grid and compares each point with the points two steps right and two steps down. None of these loops looks at alpha, so fully transparent pixels count as picture content. Worse, the seam between visible and hidden areas shows up as a strong edge in both the gradient sums and the sharpness count.

A shared helper lets me treat every skip the same way. It answers whether a given (x, y) is visible: true when the image has no alpha at all, otherwise whatever isVisibleAlpha says for that pixel. The forAnalysisPixels walker gets the same skip and covers the simpler statistics. These two functions index rows, neighbours and a separate second pass by hand, so a single walker doesn't fit them. I call the check at each point of use instead. The centre pixel is checked before `++all`, so clipped and total counts both come from visible pixels only. For gradients, the right and down neighbours must also be visible. Checking only the centre would still let the seam count as an edge. The bright-pixel pass gets the same centre check. In sharpnessOf all three sampled points must be visible before either direction is examined.

Images without alpha should give exactly the same results as today. A test should pin that down. It should also show that a picture padded with transparent borders gives the same illuminant and sharpness as its unpadded crop.